The 3D window can save OBJ, glTF, VRML and a net, but it has no way to save a solid for 3D printing. Users want a menu command that writes a 3MF file, or an STL when they ask for one by name. Before saving, it should ask for the edge length in millimetres, how many filament colours to use, and an optional raised decoration height. Those choices should be offered again next time. A bad number should be explained and asked for again, Cancel should write nothing, and failures should be reported like the other formats.

Handlers for mnuFileSaveOBJ, mnuFileSaveGLTF, mnuFileSaveVRML2 and mnuFileSaveNet are wired up in the window. The net handler already does most of what the print command needs. It asks for a number, rejects anything that is not entirely a number or is out of range, remembers the choice in LastNetOptions, and fixes the extension. I am adding a mnuFileSave3MF_Click handler that follows the same pattern. First I am moving the number check into a ReadMm helper and the extension choice into a WithKind helper, so the net save and the print save share them and do not drift apart.

The print dialog is a form with three fields: edge length, colour count and a raised decoration toggle with its height. One prompt per field would be clumsy. The form's labels go in constants (PrintEdgeLabel, PrintColoursLabel, PrintReliefLabel), and PrintAllColours is the default colour entry. Tests can then compare the offered options exactly: "&Edge length (mm):=30", "&Colours (filaments):=All used" and "&Raised decoration (mm)=[ ]0.6" on the first save. The colour list stops at the size of Palette16. The choices are kept in LastPrintOptions. LastReliefMm is kept separately, so that turning the relief off still offers the last height, shown as "[ ]1.5" instead of going back to 0.6.

The validation rule is the PrintNumbers text: the edge must be from 1 to 1000 mm, and the relief must be more than 0 and at most 20 mm. ReadMm is inclusive at both ends, so the relief's open lower bound needs its own check. Probably a relief typed as "0" counts as turned on with height 0, which must be refused. An empty relief answer means off. After the message the dialog comes back, and Cancel there writes nothing. The save dialog's filter is "3MF files|*.3mf|STL files|*.stl". A name ending in stl, in any case, is kept as it is. Any other name gets .3mf added.

Some outcomes deserve a note to the user. Asking for fewer filaments than the design uses merges colours, and the note should list each mapping with " -> ". A relief can have thin raised parts, and the note should mention them. An STL without relief needs no note, so the last prompt after that save is the save dialog itself.

Other files also change. The existing test that saves every format to a missing folder needs a 3MF entry that uses an STL name, expecting the title "Saving 3D Whirligon as 3MF" and the word "STL file". Because that save now opens the print dialog first, the test has to queue empty form answers for it. In the desktop test I am moving the cube-opening steps into a ShowCube helper and the key-driven menu steps into a MenuKeys helper. TypeFileName is widened so it reports a non-file dialog clearly.

The new test should check several things. The first save offers the defaults, uses the filter, and writes a 3MF that starts with "PK". Its note maps every colour into the same one and mentions raised regions. A second save to "cube.Stl" at 40 mm keeps the casing of the name, offers the remembered 1.5 relief as checked, and writes an STL whose highest vertex z, read little-endian (hence QtEndian), is 40, because the cube stands on a face. A third attempt with relief "0" gets PrintNumbers, and cancelling it leaves only the two files in the folder.